When I put a memory card back in after an import, the main window lists every photo on it again as "wird importiert", and clicking "Import" copies all of them into the archive a second time. On a card that only gains a few new pictures between imports, this fills the archive with duplicates and wastes time.

The program should remember which photos it has already imported. A later scan of the same card should mark those photos "bereits importiert" and leave them out, so only new photos are copied. This should be on by default, and a checkbox in the main window, "bereits importierte überspringen", should turn it off. The box needs to be saved with the other settings and have its own F1 help topic.

Today TForm1 gets only AppState and ReadAhead. Nothing in it keeps track of past imports. scanIntoList fills app_.fileliste through scanSource, and SG1CheckFiles builds an ImportSelection from CheckMarkierte and the three format radios and passes it to checkImport. The result drives the "Warnung" column and whether btnImport is enabled. btnImportClick fills an ImportRunWindow input and starts the run. No step in that chain knows that a file was copied before, so a rescan of the same card treats everything as new.

What's needed is a record that lives longer than one scan. The import adds photos to it and the scan reads them back. The Roster already owns shared long-lived objects such as the keyword database and the filter choice, so the record belongs there as well. It gets built with app.dialogs, probably so it can report trouble reading or writing its store. The form gets the record as a constructor reference and keeps it in record_. A reference to a shared object fits better than a static or a member of AppState. It keeps the dependency visible in the constructor, and tests can hand in their own record. A forward declaration in the header is enough for that.

The form needs three hooks. After scanSource, if result.end is ScanEnd::Done, I call record_.markImported(app_.fileliste) so each entry is flagged before the warnings are computed. I only do this on Done, because a cancelled or failed scan leaves a partial list that shouldn't be touched. In SG1CheckFiles, ImportSelection gains a fifth value taken from CheckBereitsImportierte. checkImport then decides whether flagged rows get "bereits importiert" and whether btnImport stays disabled when nothing is left. I still need to check checkImport and the ImportSelection struct in their own files. btnImportClick sets input.record = &record_ so the run adds each copied photo. Whether it records before or after verification is the run's business and I'll check it there.

The checkbox is wired like the others. It joins the list of buttons whose toggled signal re-runs SG1CheckFiles and refocuses the grid, so ticking it updates the warnings at once without a rescan. ReadRegistry restores it from window.CheckBereitsImportierte. The settings key is "BereitsImportierteUeberspringen", and firstrun should write "1" for it. An older settings file without the key should still show the box ticked, the same way "ImportPruefen" already does. helpTopicOf maps the box to "bereitsimportierte", and the help text needs that topic. The .ui file needs the checkbox with that object name and text, and the settings layer needs the new field and key.

There are a few edge cases. A file flagged as imported but filtered out by the RAW/JPG radios should stay out for the format reason anyway. Unticking the box should bring the old photos back as "wird importiert" without losing their flags, which is why the flag is set at scan time and interpreted at check time. After an import the program asks whether to quit. Answering "Nein" rescans, and that rescan has to see the photos that were just copied, so the run must update the record before the rescan happens.

For tests, the settings dialog test grows a case for the new key: the box is ticked by default, it's saved as "1", and "0" or "ja" read back as unticked or ticked. The F1 test gets the new topic. A desktop test drives the real windows. It imports a three-photo card, checks that the rescan shows all three as "bereits importiert" with Import disabled, and checks that clicking Import does nothing. Then it adds a fourth photo and checks that only that one is imported.